The test helper that runs a program as a child process cannot start it with any of its standard descriptors missing. Standard input always comes from /dev/null, and standard output and standard error always go to files in the child's folder. The host now has to behave when it starts without stdin, stdout or stderr, and tests need to check that. Tests should be able to name which of the three descriptors the child starts without. Separately, whatever a child writes to the temporary directory should end up in its own folder. This matters most when the child is killed before it can clean up.

Today `ChildProcess` builds the child's environment with `mergedEnvironment(environment)` and sets up three fixed spawn file actions. Standard input opens on /dev/null, and standard output and standard error open on the `stdout` and `stderr` files in `folder_`. A caller has no way to make the child start with one of them closed. That is exactly the case the host now guards against by claiming the missing descriptors at startup. To exercise it, I give the constructor a `closed` list of descriptor numbers. For each of 0, 1 and 2 I add a close action if the number is in the list, and otherwise keep the usual open. Putting the three into one table with their paths avoids three near-copies of the if/else. The fixture's `host` helper can then pass the list through with an empty default, so existing callers don't change.

For temporary files, I prepend `TMPDIR=` plus the child's folder to the changes. Anything the child puts in the temporary directory then sits in a folder the test already owns and removes, even when the child is killed. A test may still want its own `TMPDIR`, so its setting has to win over mine. The current merge loop appends every change that contains '=' in order, so two entries for the same name would both reach the child. Which one the child sees is not something I want to rely on.

So in `mergedEnvironment` I make a later change of the same variable win. A change is skipped when any change after it has the same name, and the comparison uses the same `nameOf` helper the merge already relies on. This is quadratic, but the lists are a handful of entries. It also covers a later entry without '=', which probably means "unset". That entry now suppresses the earlier value, so the variable ends up absent rather than set. I still need to check that the first loop over the inherited environment drops a variable whenever any change names it. If it does, the inherited `TMPDIR` never leaks through alongside mine.

A test should pin down three things. The host behaves correctly when started with each of stdout, stderr or stdin closed. A caller-supplied `TMPDIR` overrides the default. A duplicated variable reaches the child only once, with its last value.